Every cover kind (CD, slimline, DVD) carries its own near-identical copy of the drawing routine: set up the off-screen cover, fill the colour, stretch the picture, then draw spine text and the track listing, then shrink onto the target. The copies have already drifted, and each one picks its picture source separately. The slimline cover should draw through the same shared path as the other kinds. Its output must not change: the picture should still span the whole insert when extended, otherwise start after the flap and spine, and the spine text and listing should stay where they are today.

Today the slimline renderer's DrawCover does everything inline. It builds a COffscreenCover, fills it with m_crBackground, and stretches the picture either over the full W×H or from F + S across the remaining width. It returns early for m_bBackgroundOnly. Otherwise it sets the transparent mode and text colour, calls DrawSpineText, and selects the text font from TextFontForTarget. Then it draws the listing into a rect inset by the margins, whose comment says the left inset already clears flap and spine, and shrinks the result onto hDC. The CD and DVD renderers carry the same skeleton. The base renderer is gaining a single non-virtual DrawCover that calls PaintBackground, then DrawSpineTexts, then selects the text font, then calls DrawTexts. The picture comes through Pictures() instead of PictureFor, so the per-kind copy has to go.

I could keep the slimline override and only swap its picture source, but DrawCover is no longer virtual, so that isn't possible. It would also keep the duplication I'm trying to remove. So I split the slimline logic into the base class's hooks. PictureArea returns the rect starting at 0 when m_bExtendImage is set, and at m_nFlapWidth + m_nSpineWidth otherwise, running to full width and height. That matches the old two StretchOnto calls. The base PaintBackground fills and then stretches into PictureArea, which is the slimline's old fill-first order, so no PaintBackground override is needed. DrawSpineText becomes DrawSpineTexts so it overrides the base hook, and its body stays the same. DrawTexts takes the listing rect, the margins times nLogPixelsY up to m_nWidth - 5 and m_nHeight, and draws into it. The base has already set the font, mode and colour by then. The CoverPicture include goes.

Background-only drawing moves out of DrawCover. The base now has DrawBackgroundForPrint, which paints just the background and shrinks it. The old m_bBackgroundOnly early return therefore has no home in the shared DrawCover. Any callers that set that flag need checking to make sure they use the new entry. The header has to change too: declare PictureArea, DrawSpineTexts and DrawTexts as overrides and drop the DrawCover declaration. The PreparePreviewPicture the CD renderer used to have probably now lives elsewhere, and I should check that the slimline isn't expected to supply one.

For tests, I'd pin PictureArea for both values of m_bExtendImage. With the flag off, left must equal flap plus spine. I'd also check that a full slimline render matches the old output: the picture offset, the spine text clipped to the spine, and the listing rect placement at a known DPI. Finally, the background-only print path should produce the colour and picture with no text.